When opening a session fails, callers only get a bare error code such as a network error, with no word on which step failed or why. They need the library to report the failing step and the system's reason, so tools and bindings can show users a useful message.

Today a raw open against a closed port returns nullptr with ZAVO_ERR_NETWORK, and the system handler sees only a disconnect. The cause is lost. The connector doesn't keep the libuv status of the failure, and the multicast receiver's join returns a plain -1. So nothing can explain whether connect, login, a login timeout or the multicast join went wrong. I plan a new system message, delivered last, just before the open returns. It carries a fixed-size record with the step, the system error and a reason text. I prefer this to putting a string in the error code because existing handlers and the Python and tail front ends already consume system events.

A lot else has to move with it. The connector needs to remember its last error. The join should return negative errno values. The handler-threw slot range has to take in the new kind. The ABI checks have to fix the record's layout. The Python binding has to expose the event and fold the reason into the open error. The test recorder should copy the record only when the message size is large enough. Here, the closed-port test should pin down the order of events: the disconnect first, then the open-failure message.